A desktop launcher made from the options dialog has a Comment that only repeats its own Name, so desktops show that label twice and say nothing about what the program does. It should instead carry the same description the ZIP association entry already uses, "Gestionnaire d'archives ZIP", so the two entries describe Tovo consistently.

Right now CreateShellLink fills a platform::DesktopEntry and sets both name and comment to the description it receives. AssociateZipFiles sets its own comment to the literal "Gestionnaire d'archives ZIP". So the launcher's comment only echoes its label, while the association entry actually describes the program. The comment should say what Tovo is, not repeat the launcher's title. I will put that one string in a file-local constant in an anonymous namespace and have both functions use it. That way the two entries cannot drift apart, and I avoid copying the literal a second time. I am not adding a comment parameter to CreateShellLink, because callers have nothing different to pass.

The header comment says the description serves as the launcher's "name and comment". It has to change to say name only. The options tests that write the launcher into a private home probably check the Comment line and run desktop-file-validate. The new test should check that the launcher's Comment is the program description and that it differs from the Name. It should also check that the association entry carries the same Comment.